The output structs from the slit, extraction, square-wave-chart and fitting steps name their result text after the old form's memo controls (memoLines, memoMtf, memoMtf3, series10, radioItemIndex). The results should be named for what they are, and the engines should take numbers rather than raw edit-box text, so callers and tests read plainly.

RunSlitMethod rounds each frequency and MTF value to three decimals, formats them as tab-separated text into out.memoLines, and stores the raw pairs in out.points, for the first `count` points below kListLimit. The field name ties the result to a UI widget and not to its meaning. The same output type is probably shared with, or shaped like, the extraction and square-wave results, which are being renamed to listing at the same time. So in this file I only rename the field in the reserve and push_back calls. The rounding, the count and the points stay as they are.

The struct definition still needs a look, to make sure it declares listing. I also need to check any callers that read memoLines, such as form glue or tests. A test should pin down that listing has one entry per point and that each entry's text matches the rounded frequency and value.